The Chinese locale for wx's and GTK's own texts and the handling of a session's end (SIGTERM, SIGINT, SIGHUP) live only inside the Kerfpilot application class. The session's end first makes the open modal dialogs give way and then closes the main frame without asking. Other programs of the system, such as Labelsmith and its GUI tests, need the same Chinese stock buttons and file and print dialogs. They also need the same orderly close at a session's end. Today they cannot reuse any of it, so each would have to copy it. This behaviour should be shared and usable by every program of the system.

The app header declares OpenModalDialogs, a wxModalDialogHook that records the open dialogs and ends the modal ones innermost first. It also declares the free function UseChineseLocale. CKerfpilotApp owns an OpenModalDialogs and registers it in OnInit. It installs OnEndOfSession for SIGTERM, SIGINT and SIGHUP through SetSignalHandler. EndSession then ends the dialogs and calls CallAfter to Close(true) the frame. All of this is tied to CKerfpilotApp, because it reaches frame_ through wxTheApp and a dynamic_cast. Another program cannot reuse it without copying it.

I am moving these pieces into a platform header in a `win` namespace. UseChineseLocale and OpenModalDialogs move unchanged. A new SessionEnd object does the hook registration and the signal handlers when it is constructed. It ends the dialogs and closes a window it holds through a wxWeakRef<wxWindow>. The app keeps a unique_ptr<win::SessionEnd> and creates it at the same point in OnInit. That keeps the rule that before this point a signal ends the process at once. The app hands the frame over with SetWindow after SetTopWindow. The weak reference covers a frame that has already closed.

One edge case follows from when SetWindow runs. A signal that arrives after construction but before SetWindow finds no window. The old code also returned when frame_ was null, but frame_ is set before SetTopWindow, so the behaviour stays the same only until the frame exists. A message box in GTK's own loop is still left for the operator, because EndAll only ends dialogs for which IsModal() is true. The new header says that only one SessionEnd exists per program.

The app header drops wx/modalhook.h, and its .cpp drops <clocale> and <csignal>. The call in OnInit becomes win::UseChineseLocale. Tests should check that a session signal closes the frame with a close event that cannot be vetoed, after the modal dialogs have ended. The Labelsmith print test can now use win::UseChineseLocale to get the Chinese GTK print dialog.